The speed check for the project reader only measures the listing scan. The other heavy pass over a project, writing its pointer file during a path update, has no measurement, so a slowdown there would go unnoticed on large projects. The baseline is also weak: "just reading the file" currently means the project's own whole-file helper, which carries its own costs. I want the 50 MB benchmark to also time the pointer pass end to end, and to compare both passes against a plain read of the file's bytes. Each result should be reported on its own summary line.

Today the benchmark builds a 50 MB synthetic project in the sandbox and does eight runs, with run 0 only warming the cache. Each run times `platform::readWholeFile(project)` as the read baseline and then a listing scan into a `ListBox`. It takes the median of the seven kept runs for each and prints one detail line and a final `reader scan_mb_s=… read_mb_s=… ratio=…` line. The ratio is read time over scan time, so it says how close the scan comes to the cost of only fetching the bytes.

That baseline is the problem. `readWholeFile` is our own code, and whatever it does beyond reading (its error handling, its buffer handling, whatever else it wraps) is counted inside the "floor". A true floor is the operating system: open, fstat, read into a fresh buffer of the file's size, close. I'll write a small `plainRead` that does exactly that on the host path, which I get from `sandbox.host(project)` through `QFile::encodeName`. It returns the byte count, or -1 if open or fstat fails. The buffer is malloc'd at size plus one so a zero size never asks for zero bytes. If malloc fails, the loop never runs and the count comes back short. The caller compares the result with `bytes.size()` and exits with 1 on any mismatch, as the old check did.

The missing measurement is the pointer pass. I want `analysis::GrabarPunteros` timed as the path update calls it, end to end. That includes finding the project's end marker, scanning, and writing the pointer file. Timing only the inner scanner would hide the file write and the marker search, and those are part of what a user waits for. I pass the list entry in the form `"1 --> " + project`, which I believe matches the form the update uses, and a destination folder `D:\Proyectos\Originales` that I create in the sandbox first. The pointer file then lands at `Tema_vip.ptr` in that folder.

Each pointer pass gets its own plain read timed right before it, instead of reusing the reader's baseline. Both passes then run under similar cache conditions, and each ratio compares like with like. The warm-up run is discarded for all four series, and all four use the same median helper.

To make sure the pass did real work, I read the pointer file back with `analysis::leerPunteros` after each pass. I require it to exist and to hold at least twice as many lines as paths listed, since each path contributes a start and an end position. Otherwise the benchmark returns 1. This guards against a pass that returns early, writes nothing, and then reports an impossibly good speed. I keep the last line count for the report.

Output: the detail line grows to include the pointer line count, the second read time and the pass time. A new last line, `pointers scan_mb_s=… read_mb_s=… ratio=…`, follows the reader line in the same shape, with the ratio as read time over pass time. The header comment has to say that two lines come last and how the pointer pass is timed, because anything parsing this output relies on it. Whether the pointer pass reports progress and whether its scan matches a plain byte-by-byte reading belong in the unit tests, not here. What this program has to pin down is that both passes finish correctly on the large file and that both ratios are printed.